When a peer sends good install-control commands (pause and resume) as fast as it can, every one of them should still take effect. Today the log probably gets a line for each accepted command, so a flood of commands makes the log grow without limit. The wanted behaviour is that all commands act, the log keeps only the first few one by one, and a single summary line later gives the exact number of commands that were not logged. That summary must still appear when the front shuts down, so the log stays small but honest.

As far as I can tell, the front logs a "[user-ctrl]" line for every install-control command it accepts. The CommandFilter test checks which commands are let through, but nothing limits the logging of the ones that are accepted. A peer that is allowed to send commands can therefore grow the log in step with how fast it sends. I cannot fix this by dropping or rate-limiting the commands themselves, because each pause and resume is a legitimate user action and the engine has to see every one. Only the per-command logging can be throttled.

My plan is to log the first ten commands individually, then only count the rest. The count is reported later as "N more commands, not logged one by one". The count has to be exact and safe when senders race, because two peers send at once. If the run ends before a periodic report would fire, whatever was counted but not yet logged must still be written when the front is torn down. Otherwise the tail of the flood disappears from the log without a trace. I still need to check where that final report can be written from the front's destructor or stop path.

The test uses two threads, each sending 10000 commands through the peer helper: one sends pauses, the other resumes. It waits up to 60 s for the engine's pause and resume counters to reach the totals. It then asserts that each counter is exactly 10000, lets the run finish, and resets the front. The test pins down these points in the log. There are exactly ten individual pause or resume lines and no more than twelve "[user-ctrl]" lines in total. The summary reads "19990 more commands", which is the 20000 sent minus the ten logged. The whole log stays under 64 KiB.